The same twips-placement helper and the same palette trick for drawing on the button face are copied into several form files. Each window redefines them. This is a maintenance chore, and the copies can drift apart. Each window should rely on one shared version instead, with no change to how any dialog looks or behaves.

This dialog file defines its own place template, which sets the object name and geometry in twips. Its paragraph helper also copies the palette's Button colour into Base, so read-only text sits on the dialog's colour. The main form has an identical place and repeats that palette block inline for File1 and rtb1. I am splitting the controls header anyway: the editor box moves to editor_box.h and the folder lists to folder_lists.h. So this is the point to make place a shared template in controls.h and add a small onButtonFace function there.

Here I drop the local template, since the header's version is the same code. If both were left, the two definitions would probably clash. paragraph calls onButtonFace in place of the three palette lines. The paragraph's rendering must stay the same: Base set to Button, no frame, zero document margin. That is best checked by comparing the dialog visually before and after.